The sound tests carry their own MP3 decoding through mpg123, a second copy of what the game and the preview tool do, so they can drift from the decoder the player actually hears. They also insist that every source peaks above 20000, which only says each sound is loud on its own. Nothing checks the balance in play: that the soundtrack is loud enough to carry, and that each effect clearly rises above the music. The tests should decode the same way the runtime does and pin down these mix levels, so remastering cannot bury an effect under the music.

Today the test file has a private Decoded struct and a decodeMp3 helper that drive mpg123 directly. It initializes the library once, turns off gapless trimming so the encoder delays are visible, feeds the whole MP3, and collects interleaved 16-bit samples along with the rate and channel count from MPG123_NEW_FORMAT. The preview tool has an almost identical loop, and the mixer keeps its own float-to-int16 conversion. Three copies of one decoding path is the real problem: a test that passes on its own decoder proves little about what the runtime plays.

So I am moving decoding behind a shared audio header, with a decodeMp3 that takes a pointer and a size and returns an Mp3Pcm holding the raw decoder output, nothing skipped, plus a toPcm16 helper. In the test, the Made cache holds an audio::Mp3Pcm and calls audio::decodeMp3(m.encoded.mp3.data(), m.encoded.mp3.size()), and the mpg123 include goes away. The preview tool passes the channel count, then skips seekSamples and keeps sampleCount frames, converting with toPcm16. That conversion suggests the shared output is probably float, not int16, so every test that reads decoded samples, rate or channels needs a look to be sure it still compares on the right scale and fields. The delay checks depend on the output staying untrimmed, and the comment on the member says so.

Next, the levels. The sounds are being mastered for the mix, not each to near full scale, so the "peak above 20000" check in SourceHasTheExactFormatAndLength would reject quieter, correct effects. I am lowering it to 5000, which still catches a silent or broken synth, and I keep the upper bound below 32767 so a sound clipped flat still fails. The comment points to the mastering test for the real level requirement.

That requirement is a new Mastering test. It synthesizes the music, takes its whole-length RMS scaled by 0.6, the volume the soundtrack plays at, and demands at least -30 dBFS so the track carries. Then for ATST_ChinGuns, SeismicCharge, SoundExplosion and SW_Blaster it finds the loudest tenth of a second and demands more than twice the music's RMS, that is 6 dB over it. The seismic charge counts double because the game starts it twice at once; the other three count once. Judging the loudest short stretch, not the whole-sound RMS, is deliberate: an explosion with a long tail would look quiet on average while its hit is what the ear compares against the music. The failure message prints both levels in dBFS so whoever remasters sees how far off they are.

The helpers need care at the edges. rmsOf normalizes by 32768 and returns 0 for an empty range rather than dividing by zero. loudestStretch sizes the window in interleaved samples, doubling it for stereo, and slides by a quarter window while the window still fits. A sound shorter than 0.1 s would score 0 and fail, which is acceptable since all four are longer, and at real rates the quarter step is never zero.

The remaining tests pin what they did before: format and length, delays, and the seamless loop. The new ones pin the decoder the runtime shares and the relation between the effects and the music, not any absolute effect level.